Records whose primary key sits at the edge of what a date or timestamp can hold cannot be reliably read, edited or deleted through a table cursor. Examples are PostgreSQL's infinity and -infinity, years before 1 or after 9999, and two TIMESTAMPTZ values an hour apart that read the same in a zone with daylight saving. Such a record may show another row's data, fail to post, or not be found. A key the server rounds or a trigger rewrites on update also loses its row. Every record should find its own row, whatever key value the server holds.

Right now the cursor reads keys by bare quoted column names, through commaList(keyColumnNames()). That happens when it loads the key list in forTable, in positionsWhere, in fetchByKeys, in sort, and in the RETURNING clause of insert. The data columns are different: they go through selectList and columnAsRead, which read a column flagged in m_asText as the server's text. So a date or time that the client type cannot represent arrives as text in the row but as a lossy native value in the key. Binding that native value back in keyCondition then misses the row, or matches a neighbour. Infinity, BC dates, year 12345 and the two 01:30 instants on the night the clocks go back all behave like this.

The fix is to read keys the same way the data is read. I'll add keyReadList. It returns m_rowId when a row id is in use, and otherwise lists each key field through columnAsRead. Keys are then held and bound in the server's own textual form, and that form round-trips. I use it everywhere a key is selected or returned. ORDER BY keeps the plain keyList on purpose, because ordering has to follow the column's native order, not its text.

Binding text also changes how conditions compare. originalCondition and locateCondition put the bare column on the left-hand side, so a text value bound against a date column needs the column put into a comparable form. I'll add comparedColumn, which wraps the quoted column with m_backend.comparableOf for the field's type. I still need to check that each backend provides comparableOf and gives it sensible behaviour.

locateCondition currently takes its stored values from refetch. refetch normalises m_asText columns into dates, and those dates are then bound, which fails for the same edge values. I'll give refetch an asHeld flag that returns the row untouched. locateCondition asks for it, so it binds the text as held. The check against current values still passes stored[i] through normalizeFromDatabase, so that comparison is unchanged. The flag defaults to false, so other callers keep getting the normalised row.

update has a related gap. After posting, the cursor recomputes the slot's key from what the client sent, via keyOfRow(given). That is wrong when the server rounds the key or a trigger changes it. When the cursor is a keyset with key fields and no row id, and the backend says updateReturnsRows, I'll run the UPDATE with RETURNING keyReadList(). I wrap it in a WITH ... SELECT so it runs as a query that answers a change of no row with no rows, and I count the returned rows as the affected count. The last returned key becomes the slot's key, unless the slot is pinned, in which case pinned still wins. If no key comes back, the old keyChanged paths still apply. updateReturnsRows probably has to be added to the backend interface alongside insertReturnsRows, and that still needs a look.

A test should cover each edge kind as a primary key on each backend. On every backend that means DATE and the micro date-time type at 0001 and 9999. On PostgreSQL it adds infinity, -infinity, year 10000+ and BC dates, plus TIMESTAMPTZ across the America/New_York fall-back. For every kind, each record should read its own n, an edit should reach only its row (checked per key literal and by the sum), and deleting every row from a freshly opened table should leave none. A second test should cover an update trigger that rewrites the key, and check that the record is still found afterwards.